The batch fitter has two gaps for cohort work. A run that names one file for two outputs keeps only one of the maps. This can happen by the same path, through a symlink, or through "..". Such a run should be refused as bad usage before anything is written. Maps should also carry a record of how they were made, and the JSON report should include the per-cell results when cells were computed.

Today fitLoaded checks the coordinate files, fits, builds the report with the method and fitMs, and then calls writeOutputs(o, st). Nothing stops two outputs from resolving to the same file. The later write would quietly replace the earlier map and leave the run with a map missing. The report also says nothing about cells, even when st.region.cellsDone is set.

I'll check for a shared output path early, right after the existing early return and before the clicks are read or any fit runs. That way a refusal leaves the directory as it was. I'll reuse refused(st, ui, ...) and set kExitUsage, since a clash between names is a usage mistake and not a write failure. Comparing the raw strings isn't enough: a file and a link to it, a new name reached through a linked directory, and "sub/../new.raw" all have to match. The check probably has to resolve the parent directories, because the target may not exist yet. writeOutputs also needs to take the sidecar records, and I'll add the cells to the report only when cellsDone is set. The includes move to the new commands headers. Tests should confirm that every kind of alias is refused with the usage exit code and that the directory listing is unchanged afterwards.